Reports walk an order's items by hand, and each one checks item numbers differently or not at all. So a report can list an item the take-off leaves out, or note the same bad item twice. Every report should show only the items the take-off would use, in key order with the take-off's running numbers, each left-out item noted once, and a close request raised when the check asks for one.

Today each report loops over items.map.inKeyOrder() itself. The U-value report calls numbers.usable after its system lookup. The work order keeps its own running number and checks usable only when the system is found. The delivery lines never check numbers at all. Meanwhile the engine checks each item again during its own take-off, so a report that runs on top of the engine can note the same problem twice. I want one walk in the number check that skips unusable items, gives each usable one its key, the item and its running number, and remembers every verdict so that asking a second time adds no new message. A left-out item still uses up its number, because the take-off counts it.

On the engine, reports have no direct access to the engine's check, so the engine offers its own forEachUsable. That method passes the sink's messages and a local close flag to the check, then calls requestClose on the sink when the flag is set. Using the engine's shared check is what stops an item from being noted a second time when the take-off reaches it. Tests should cover three things. First, an out-of-range item is skipped but still takes its number. Second, a report walk followed by the take-off leaves exactly one message for that item. Third, a close verdict reaches requestClose.